Several test files each hard-code their own copies of the same expected outputs: the empty XLS frame, the worked-example XLS head, the first-row-only XLS, the two-record measurement text and the clipboard text. Some also carry their own hex helpers. These copies can drift apart. Each expected output should be defined once and shared, so a format change is made in one place.

In the XLS writer test, a file-local constant `Frame` holds the 26 bytes written for BOF, dimensions and EOF as a space-separated hex string, and the test compares against `Hex(Frame)`. The convert tests spell out the same bytes again for the empty-input case. Other tests repeat the worked-example head and the first-row file. The copies differ only in small things like a trailing space. Nothing keeps them in step, so a format change means hunting down every literal.

I'll move these literals into a shared support header, probably support/WorkedExample.h, and drop the local `Frame`, comparing against `Hex(EmptyXls)` instead. The hex helper that takes text to bytes still has to be reachable here under the name `Hex`. Some other tests now use `HexBytes` and `HexText`, so I need to check which header this file includes and what it provides. A shared string with no trailing space must still decode to the full 26 bytes. The test keeps checking that the written file equals those bytes exactly.